Today the uninstaller quietly ignores any file it fails to delete. It still says the product "has been uninstalled" when, for example, the settings file, a launcher, the uninstall entry, an icon or a shipped file could not be removed, and the user never learns about the leftovers. The uninstaller also goes ahead when the program lies in a system-wide folder, or is reached through a link into one. In that case it removes files but leaves links elsewhere pointing at nothing. The uninstaller should refuse such installations, and when files stay behind it should say so, listing each file with its reason.

At present removeInstallation returns nothing. Every deletion goes through QFile::remove, and the program group is dropped with QDir().rmdir, with all results ignored. uninstall then writes the clean-up program and, if that started, reports success without condition. A settings file, launcher, icon or shipped file that could not be deleted is silently left behind. A permission problem, a read-only mount or a busy file all look the same as a clean run. QFile::remove also gives no errno-level reason worth showing to the user.

I want removeInstallation to collect failures and return them as a std::vector<FileFailure>, pairing each path with a reason. I'll add a small removeFile helper that calls ::unlink directly so I get errno. ENOENT does not count as a failure, since a file that is already gone is what we wanted. removeOwnFile takes the failures vector too, and keeps its rule of sparing the running program by canonical path. For the program group I call ::rmdir and ignore both ENOENT and ENOTEMPTY. A group the user filled with entries of his own should stay, and that is not an error. The reason text comes from systemReason(errno), and the list is formatted by failureListText, which groups paths under a shared reason. I also want this to match how the installer now reports failures through FileFailure, so the two sides read alike.

For the final message there are three cases. If the clean-up program started and nothing stayed behind, the plain "%1 has been uninstalled." information remains. If it started but files stayed, a warning says the uninstallation is incomplete and adds the list. If the clean-up program did not start, the existing cleanupFailureText stays, and the list is appended when there is one. I keep the list wording in a leftBehindText helper so both warnings share it. I am not switching to QFile::remove with errorString, because for a missing file that would report an error where none exists, and its text is less precise than errno.

The second issue is the refusal check. Right now it only asks platform::mayWrite(folder). Root can write to a system-wide folder, but removing the program there would leave links under bin/ dangling. So I also ask isSharedProgramFolder for both the folder the program is started from and the folder its canonical path resolves to. That catches a user-local link that points into a shared tree. If canonicalFilePath is empty, because the file cannot be resolved, I fall back to the apparent folder. The message now names realFolder, since that is the folder that decides the outcome. I should check that isSharedProgramFolder is declared where this file can reach it, probably in the shared setup header.

The new code needs unistd.h and cerrno. errno has to be read right after the failing call, before anything else runs. In removeFile the push_back evaluates systemReason(errno) immediately, so the value is still the one from unlink, and the same holds for rmdir.

Tests should pin down several things. An absent file produces no failure. A file in a folder that cannot be written shows up with the system's reason. A non-empty program group is kept without a failure. With no failures the success text is exactly the old one, and with failures the incomplete warning appears and lists the path. A program reached through a link into a shared folder is refused with nothing removed, and the message names the real folder. Finally, the running program is never included among the failures.